Part merge accepts a part that holds a place beyond the end of the run. For example, part 1/3 of a three-place run that also carries place 4 is not refused. Merge should reject such a part before writing anything, naming the run's last place and the extra place it found.

In check_entries, the end entry only triggers the test for missing places. When entry.place is at or past due, it counts what is absent using places_of. Nothing compares the last place the part actually held against the run's end. If a part strides past that end, as part 1/3 holding rows 1 and 4 in a three-place run does, due has already moved past the end, the missing check has nothing to report, and the extra row gets through. The last place the part held is due - shard.count. So when the end entry arrives, I refuse if that value exceeds entry.place. The message reads "the run ends after …, but the part holds …" and uses noun for both places. I put this before the missing-places branch because an overshoot is a different fault from a gap.

The new test case needs its own sibling parts, b2 and b3, built with part_text for {2,3} and {3,3} over three places. That way the only fault is in "beyond". It should pin the exact message, "beyond: the run ends after place 3, but the part holds place 4". Because it sits in the refusal test, it also checks that the merge refuses before writing anything.